The repair command's top-level flow (parsing arguments, printing usage errors and help, then running the repair) sits inside main() and writes straight to the process streams. Because of that, only a real process run can check it. I want the whole command to be testable in-process, with its output and error streams supplied by the caller.

Today main() calls repair_cli::ParseArguments itself. On failure it prints "tessaly-repair: <error>" plus a "Try 'tessaly-repair --help'." hint to stderr and returns kBadUsage. On --help it puts UsageText() on stdout and returns kAllRepaired. Otherwise it installs the StderrMessageSink, registers the word server when TESSALY_HAVE_WORDSERVER is set, and calls RunRepair with stdout. That dispatch logic has hard-wired streams and lives in a translation unit that tests cannot link against. I'll move the parse/help/run sequence into a RunMain(args, out, err) in repair_cli, declare it in the header, and have main() keep only process setup. Keeping the sink and word-server registration in main means a test can install its own sink. Parsing and help now happen after sink setup, which is harmless because neither path uses the sink.

Separately, RunRepair's empty-folder case writes "no .doc files found" to stderr directly. I'll route it through platform::MessageBox instead so it goes through the sink like other messages and reaches stderr in the real binary. Tests should pin down several things. A bad argument writes the hint to err and returns kBadUsage. --help writes usage to out and returns kAllRepaired. An empty folder returns kSomeNotRepaired and produces a warning through the sink.